The main window mixes the handling of files handed over by later starts with everything else it does. That handling means queueing them, waiting until no question, dialog, drag or nested event loop is open, and retrying when the window cannot come to the front. The logic should live in one separate, testable place, with no change in behaviour.

Right now frmKivo holds m_handedOverFiles, a single-shot m_offerLater timer, and the m_offering and m_frontRefused flags. offerHandedOver checks InputBlocker, the active modal and popup widgets, the thread's loop level and whether the window is active. If any of these says to wait, it restarts the timer. The timeout sets m_frontRefused, so a window manager that refuses the front still gets the file. offerQueuedFiles drains the list through offerCommandLine. All of this is spread across the form's members and the constructor, and it cannot be tested without the whole window.

I'm moving it into a HandOverQueue member. The queue is built with the form and a callback that calls offerCommandLine. The form now only calls add, and it calls open after loading, which replaces the m_loaded check. The close path also has to drain the queue without re-entering it. That is what m_offering used to guard, and I still need to check how the queue handles it. A test should cover these cases: files wait while something is blocking; they are offered after the retry when the front is refused; they are offered in order; and nothing is offered before open or after unload.